On the voucher screen, a line whose amount text is not a valid amount (for example "50.505") is quietly read as zero, so the save refuses it without saying why. The save should name the line and the exact text it could not read as an amount, and store no voucher.

Today Frm_Voucher::entry() runs each line's trimmed Amount text through Money::Parse and falls back to Money() when parsing fails. An empty cell and unreadable text such as "50.505" therefore both become a zero amount. The comment says such a line gets refused, but by the time it reaches the save, nothing tells a bad entry apart from a blank one. The refusal can only talk about a zero amount, not about the text the user actually typed. I want to keep the typed text for any line that fails to parse, so the save can quote it back.

An empty cell still counts as no amount. I handle that case explicitly and do not treat it as a parse failure. Each line gets a third field that holds the raw amount text only when Money::Parse returns nothing, and an empty QString otherwise. The amount itself still defaults to Money(), so existing checks keep working. The line struct needs that new field, and the save validation still needs a look so that it reports the kept text before any zero-amount rule. The test should type one bad amount between two good lines and check three things: Save() returns false, the first prompt reads exactly "Line 2: \"50.505\" is not an amount (rupees and at most two decimals)", and the Voucher table stays empty.